A damaged or fuzzed MP3 can mix mono frames with a stereo one, and the reader then crashes while converting the decoded audio. The resampler is set up once from the first frame and keeps being used even when a later frame reports a different channel layout, sample rate or sample format. Reading such a file should not crash. Delivery should keep the output layout the reader opened with, so callers always get whole sample frames in the expected channel count.

Right now `Convert` builds `resampler_` only when it is null. It uses the current frame's properties as input and the target's channel count and bit depth (S16 or S32) as output. After that it reuses the resampler for every later frame. A stream whose frames change their channel layout, rate or format then hands frame data to a resampler configured for something else, and that is what breaks. My plan is to remember exactly what the resampler was built for: the input format, sample rate and a copy of the channel layout, kept in new members `inputFormat_`, `inputRate_` and `inputLayout_`. When any of these differs for the incoming frame, I free the resampler and rebuild it. I compare layouts with `av_channel_layout_compare` rather than just the channel count, because two layouts with the same count can still differ in order. The output side stays fixed to `target_`, so the caller's view never changes.

The copied layout holds memory of its own, so `Close` has to uninit it next to `swr_free`, and each rebuild uninits the old copy before copying the new one. A default-initialized `AVChannelLayout` plus a -1 format sentinel means the first frame always triggers a build. A test should write a synthetic MP3 made of mono frames with one stereo header among them. It should check that the file is still valid, that reading produces some samples, that the sample count is a multiple of the opened channel count, and that it does not exceed `TotalSamples() * channels`.